The web-view page tests can only switch off the "ipc" scheme. That means the script-message channel is exercised alone, but the scheme-only path is not. The tests also cannot load pages over HTTPS with a local test certificate. The wanted outcome is that a test run can disable the message channel instead, and can have the web view trust a given certificate for a given host. That way both channels, and pages served over TLS, get covered.

Today PageRun carries a single switch, ipc_scheme_fails, which makes the "ipc" scheme fail every call so the page falls back to script messages. The channel split is moving: JSON calls go over script messages, raw payloads go over the scheme, and the page sends everything over one channel when the other fails. So the tests need a symmetric switch. I'm adding message_channel_fails, which on_message checks first; when it is set, on_message returns an error message instead of handling the call. The comment on ipc_scheme_fails also needs updating, since script messages are no longer just a "fallback".

I'm also adding trusted_certificate, a PEM path and host pair. GtkApp hands it to the web context right after registering schemes, and does nothing when the path is empty. An unloadable file only prints to stderr; it does not abort the run. A pair keeps the options flat, with the empty path meaning "none". The page test should cover three runs: both channels working, scheme failing, and messages failing. In each run it should check the fallback state and how many fallback notes the page reports.